The form's handlers manage the 16-slot colour board by hand. They reach shapes by layer and number, hide and show covers, copy brush colours between layers, and rely on a global Marke and the literal 16. Delete, compacting the scheme, opening a scheme file, saving a palette, undo/redo and copying all repeat this shape work. The board should be one self-contained thing that answers what a slot holds and changes it, with user-visible behaviour left exactly as it is.

Today FormKeyDown empties a slot by calling Element(3, Marke)->show(), so a shown cover means empty. ToolButton9Click treats a hidden cover as filled. It moves a later filled slot into each gap by copying the brush colours of layers 1 and 2, hiding cover i and showing cover j. The loop bounds 15 and 16 are literals. SchemeStep takes the whole form. OpenSchemeFile writes FarbeAbstufen(colour, -15) into the frame itself, and PaletteSpeichern reads layer 2 directly. Each handler knows the shape layout, and a mistake in one of them would show up as a mismatched frame or cover.

I'll give TForm1 a Board owned by the form. Element stays as a forwarding accessor so the remaining callers keep working. Handlers will use IsFilled, Slot, SetSlot, Fill, Empty and Colour, and SchemeStep will take the board and History instead of the form. Marke moves out of the globals, probably into the board, and kSlotCount replaces the literals. The compaction bounds must keep their meaning: i runs below kSlotCount and j up to it, matching 15 and 16. SetSlot followed by Empty(j) must leave i filled with both of j's colours. Tests should check that compaction preserves order and both layers, that Delete empties Marke with one undo step, and that undo/redo restore the board exactly.